String and CString cannot be built straight from a string literal: writing `String s = "abc";` or passing a literal where a String or CString is expected fails to compile, though assigning a literal works. They should accept literals in both places, so callers need no casts.

Today both structs have an implicit constructor from std::string_view and assignment operators for string_view, std::string and const char*. Assigning a literal works because operator=(const char*) matches it directly. Building one from a literal does not. Going from const char* to string_view is already a user-defined conversion, and copy-initialization, which includes passing an argument to a String parameter, cannot chain a second one. So `String s = "x";` and `f("x")` with a String parameter fail to compile. The fix is an implicit const char* constructor on String and on CString that calls the existing assign(const char*), the same call operator= already makes. I keep it non-explicit, with the same NOLINT, because convenience at call sites is the point. Making the string_view constructor a template or adding helper functions at call sites would be heavier than this.

Overload resolution stays unambiguous: a literal decays to const char*, which is an exact match and beats the route through string_view, while real string_view arguments still take the old constructor. I still need to check how assign treats a null pointer, since a null const char* can now reach it through construction as well as assignment. Tests should copy-initialize each type from a literal, pass a literal to a function taking const String& and const CString&, and check that the stored text equals the literal.